With a history of around 100,000 entries, the list views use far too much memory. Each row the GUI model holds keeps a fully decoded entry and caption, on top of the stored line. The views should hold entries compactly and stop keeping decoded copies. Action code that reads the selected or clicked row (info, delete, move to current) must keep working as before.

Right now TFileListModel stores EntryRow objects, and Row(i) returns a const EntryRow* into that storage. The list actions in this file, SelectedEntry, UpdateForClick, DeleteSelected and MoveToCurrent, all take that pointer, check it for null and read r->entry. The model is going to store PackedRows that share the line's bytes, decode nothing up front, and build their caption on demand. After that there is no stored EntryRow for Row to point at. Row therefore has to decode a fresh EntryRow and return it by value, and std::optional<model::EntryRow> keeps the "no such row" case. At each call site I only change the declared type. The `if (!r)` checks and the `r->entry` accesses read the same with an optional, so the control flow does not change.

I could have had Row return a pointer into a cache, but that would keep decoded entries alive and undo the memory saving. The cost is one decode per access. That is fine for clicks and menu actions, but in DeleteSelected and MoveToCurrent it happens once per selected row. The delegate's paint also has to switch to the optional. Tests should pin down that Row returns nullopt when the index is out of range, and that the decoded entry and its State match what went in. In particular, a row in the Current list that is still downloading must still be skipped on delete.